Output pages opened from an agenda can read the agenda's list query, its current row and a description of its filter, but not the text typed into one particular filter edit, such as the book filter "scfKniha". Some print outputs need that value to build their report, so the chooser's source should carry it.

Today ZdrojVystupu gives a page the grid's selection, a per-row field value, the list query (prikaz), the current id (aktualni_id) and filtr. In AgendaForm, filtr is wired to popis_filtru(), which is a summary description of the whole filter. A page that needs the raw text of one specific edit has no way to get it. Stretching filtr or parsing its description would be fragile. I am adding a separate optional callback that is keyed by the edit's name. It returns an empty string when the agenda has no such edit. AgendaForm::vystupy fills it from its filtr(nazev) lookup and reads the QLineEdit's text, so it needs the QLineEdit include.

I default the member to empty, like the other callbacks. Existing sources then still compile, and pages have to check it before calling it. I am updating the struct's comment to say "filter" in general rather than "filter text". A test should check three things: a known edit name returns the typed text, an unknown name returns empty, and a source without the callback is handled cleanly.